Only the transaction that holds a row brings along the change-log look, the check for other workstations' writes. It rides in the same round trip as BEGIN. A plain transaction begins without it. Finds and counts that a click makes inside such a transaction then need an extra round trip to look, or cannot answer from the caches at all.

Every transaction on a data file should bring the look along with its BEGIN, whether or not it holds a row. A look taken under the data file's lock should stay valid for the rest of that transaction. This matters because a click's writes and finds should cost as few server round trips as possible.

Today `begin()` sends only BEGIN through `beginOnServer` and returns a `PgTransaction`. `beginHolding()` does more when it is not already inside a server transaction. It pipelines the locking `rowSelect` for the row, then the pending look from `caches().pendingLook` inside its own `fz_look` savepoint, all in BEGIN's round trip. It then reads the results by fixed positions: `then[0]` is the row, `then[2]` is the look's answer and `then[3]` is the statement after it. When the look failed, it rolls back to the savepoint and releases it. Only `beginHolding` gets this, so a transaction opened by `begin()` leaves its finds without a fresh look.

I want one shared path, `beginLooking`, that takes the caller's piped statements (`then`), adds the look after them and runs everything with BEGIN. `begin()` calls it with an empty `then`. `beginHolding()` calls it with the one row read and calls `takeFresh` afterwards. Because the look now sits after the caller's statements, the fixed indices become offsets from `asked`, the number of statements the caller supplied: `then[asked + 1]` is the look's answer and `then[asked + 2]` tells whether it completed. I could copy the look code into `begin()` instead, but then two places would have to keep the savepoint handling and the index arithmetic in step. One function with a variable prefix is easier to keep right.

For success, every statement the caller asked for must have run; I check them all rather than just `then[0]`. If the look did not complete and the savepoint rollback also fails, that counts as a failure too. In either case the new transaction is rolled back and `readErrorText()` is reported. I will only call `tookLook` when the look really completed. The old code took the answer whenever `then[2]` had run, even if the step after it failed, and I would rather not trust a half-finished look.

Inside another data file's server transaction there is no BEGIN to attach statements to. In that case `beginLooking` clears `then`, joins the existing transaction and returns. `beginHolding` must see the emptied vector and skip `takeFresh`, which it did before by returning through `begin()`. The header needs `pgconnection.h` so that `PgConnection::Piped` can appear in the new declaration. On the cache side, `tookLook` probably needs to record the transaction and schema the look was made under. Then `keys()` can still answer inside that transaction instead of refusing, since no other workstation writes the data file while the lock is held. I need to check those pieces together.

Tests should pin down several things. A click that begins a plain transaction, writes and then finds should get correct results that reflect another workstation's writes made before the lock. It should also not need a separate look round trip. Holding a row should still return and lock the fresh row. Starting a transaction inside another data file's transaction should run nothing extra and still succeed. A failing row read should leave no transaction open and report the read error.